When one hand-off file cannot be written, HALVEX still writes the other one. The console reading MAC.txt and IP.txt then finds a mismatched pair, perhaps a fresh list beside a stale one or beside none. The program also exits as if everything worked. The two files should be replaced together or not at all. If that fails, no new content may appear in either file, and no stray files may be left in the folder. The program should still end promptly, name the file it could not write on standard error, and exit with a failure status.

Today Timer1Timer clears Memo1 and Memo2 and calls WriteHandOffFiles once to wipe any earlier files. If units were found, it fills the memos and calls it again. WriteHandOffFiles writes MAC.txt and IP.txt through WriteList, one after the other and independently. A failure on one file is printed on standard error and the other file is written anyway. So when MAC.txt is blocked by a folder, IP.txt gets the new addresses, and the console sees half a pair. Nothing reaches the exit status either, so the caller cannot tell the hand-off failed.

The cause is that the two files are treated as unrelated writes. I want one operation over the pair, done once after the memos are filled. That also removes the empty-then-full double write, which only existed to clear stale files. The write can fail after the first file is already in place. In that case the new first file has to be taken out again, because putting back the earlier content would need a copy kept aside. This is why the outcome differs by order. If MAC.txt is blocked, an earlier IP.txt is never touched and stays as it was. If IP.txt is blocked, the new MAC.txt is removed, so the earlier MAC.txt is gone. Both are acceptable, since neither leaves a mixed pair. The pair write probably goes through temporary files, so any temporary must also be cleaned up on failure.

WriteHandOffFiles should return whether the pair landed, and report the error naming the file. Timer1Timer keeps that result behind a HandOffWritten accessor. The exit path probably needs to turn it into a non-zero status; that still needs a look. The window must close whatever happens. The GUI unit test for an unwritable folder no longer expects IP.txt to be named, because writing stops at MAC.txt. It should instead check that HandOffWritten is false. While in this area, I'm splitting the query into a Search helper. The operator's Find button then shows send failures in the error box, while the unattended start-up search keeps them on standard error.

In the end-to-end test, each case seeds the other file with a marked earlier content ("left by an earlier run" with a CRLF ending). It replaces the blocked file with a folder, then runs against the simulator with one unit. The test asserts that the run finishes and exits with a non-zero code, and that stderr names the blocked file. It also asserts that the folder is still a folder, and picks out the other file from the run's captured MAC or IP contents.

That file must equal the earlier content when kept and be absent otherwise. Finally, I count the entries in the folder: the program, the folder, and the other file if kept. That means three or two entries, which pins down that no temporary file is left behind. The case table swaps its old expected-content field for a flag saying whether the other file survives.